The project's "modified" state is a plain flag that code and tests set by hand, so it can disagree with the project itself. It should instead reflect whether the project differs from what was last saved or loaded. Then undoing back to the saved point clears it, and moving away from that point sets it again.

Today `Session().Modified` is a writable bool. Edits set it, saves and loads clear it, and tests assign it directly to fake a clean or dirty project. Because every path must remember to update it, it drifts. Undo and redo across a save point already update it: the flag goes false when the project is back at its saved point. I could keep the field and let undo and redo go on maintaining it, but that keeps more places to forget. I would rather make `Modified()` a query that compares the current project image with a remembered saved image, probably using `TUndoHistory::SameImage`. The designer then records that image whenever the project is saved or loaded.

The edge cases need care. A recovered project must still report modified, because its baseline is the files on disk and not the recovery copy. A never-saved new project that is recovered counts too. A failed or cut-off Save As must leave the old baseline, so the project stays modified. A read-only save that is refused must leave it modified as well. Tests that assigned false now record the current image as saved. The data-cable test drops its forced `true` before saving, which probably relies on SaveProject writing whether or not anything changed; I still need to check that. Every caller of `Modified` becomes a call, including the kill-recovery helper. Tests should pin down that modified goes false after undo to the save point and true after undoing past it.